When I type into a cell of the device grid, the table stays in browse mode until the cell editor closes, so the navigator's post and cancel buttons stay disabled while I am typing. I want the row to go into edit mode as soon as I start typing in a cell. Post and cancel should then be offered right away, and clicking post should store what I typed.

Right now DeviceGrid uses the default item delegate. Opening a cell editor does nothing to DeviceTable, and the table only learns about the new value when the editor commits, so the navigator keeps treating the row as browsing. I want the row to enter edit mode on the first keystroke. A delegate is the natural hook because it creates the editor. When the editor is a QLineEdit, I connect its textEdited signal and call table_.Edit() through RunReported, so errors are reported the same way as elsewhere. I use textEdited and not textChanged because the initial value the editor is given should not count as typing. The handler guards on IsEditing() and checks that CurrentRow() still equals the row the editor was made for. Without these checks, later keystrokes would call Edit() again, and an editor left on another row could put the wrong row into edit mode.

Edit() currently ends with NotifyRow(current_), which would reset the cell the user is typing into, so that call has to go. The navigator's post click probably also needs to commit the open editor before it acts. A test should open a cell, type into it, and check three things: the state is Edit and Post is enabled while the editor is still open, and clicking Post stores the typed text.